The helper that writes a zero-padded number exists twice, once for QString and once for std::u16string, with the same logic copied. I want one implementation serving both string types, so future fixes can't drift apart and output stays identical whichever type a caller uses.

Today there are two overloads of AppendNumber in the anonymous namespace. Both build the digits in reverse into a local char16_t buffer with a do/while, so a zero value still gives one digit. Both pad with '0' up to `width` and then emit the digits in order. The only real difference is the output call: the u16string version uses push_back, while the QString version uses append(QChar(...)). That duplication is the whole problem.

I'll make the u16string body a function template over the output type and drop the QString copy. QString also has push_back taking a QChar, and a char16_t should convert to it implicitly, but I need to confirm the template compiles for QString under the Qt version in use. I'm avoiding two other routes. Building a u16string and converting it adds an allocation per call. Switching to Qt's own number formatting would split the behaviour again. Callers need no change because the type is deduced. A test should check that both string types give identical output for zero, for a width smaller than the digit count, and for a padded value.